A harvest of many cards into one campaign archive needs to give per-file counts for each card file, such as records read and gaps. The sink that files records into the SDS archive gives only whole-file totals of filed, already-present and left-out records. Callers need to see each record that is handed on to be filed, without parsing the card again.

Today SdsSink installs its own handler on the RecordScanner. On the copy's thread that handler only gathers each record's bytes, length and card sector into a batch, and the filing thread parses the header again later. The MSRecord the scanner already parsed is thrown away. A caller that wants its own per-file numbers has only the sink's totals. It cannot set its own record handler either, because the scanner has a single one and the sink holds it. So I will keep the parsed record in the sink's handler and pass it on to an optional std::function observer, set with setRecordObserver.

The observer is called only after the unreadable-sector check, so it sees just the records that are actually handed on. Records left out for an unreadable sector, and bad records, never reach it. It runs on the copy's thread, so any state it touches has to be owned by that card's thread. That matters when several cards are harvested at once. An empty observer has to cost nothing. A test should check that the observer sees exactly the records that are batched, and not those that hold unreadable sectors.